The hand-written Lua binding files for the studio, spine, cocosbuilder and audio-engine modules each repeat the same plumbing. Every method re-spells the "wrong number of arguments" check and return. Each file keeps its own argument-count helper or its own class-row macro, and each register function repeats the same guard around `_G`. The copies can drift apart, and a slip in one of them can give a wrong count or a wrong error. I want these files to share one implementation of that plumbing. Lua scripts must see the same errors and the same registered classes as today.

Today this studio binding file defines its own `argc` helper in the anonymous namespace, as `lua_gettop(L) - 1`, so the self or class table in slot 1 is not counted. Nearly every method then writes `if (argc(L) != N) return wrongArgumentCount(L, "<lua name>", argc(L), N);`. The class table is built through a local `ROW` macro that expands to a brace initialiser with `&typeid(T)` and a literal `nullptr` in the fifth field. `registerCocoStudioGeneratedClasses` returns 0 early when `L` is null or when `_G` is not a table, and only then calls `bindings::registerClassRows`. The spine, cocosbuilder and audio files carry near-identical copies of the count check, and spine also copies the macro and the `_G` guard.

The real need is to remove that duplication. The `ROW` macro is defined again in each file, and its positional brace form hides what the `nullptr` field is. A typo in one copy would break only one module. I'll add three shared helpers in `bindings`. `expectArgumentCount(L, name, n)` does the check and raises the error itself. `classRow<T>(lua, shortName, base, methods)` builds a `ClassRow` with the `typeid` filled in. `registerClassRowsInGlobals(L, rows)` holds the null-state and `_G` guard once. This file then drops `argc` and uses `bindings::argumentCount` where it still needs the number.

I could keep the macro and just move it into the shared header. But a template function is type-checked, does not leak a short name like `ROW` into every includer, and reads as an ordinary call. I could also leave the count checks inline and only share `argc`, but the repeated `return wrongArgumentCount(...)` line is exactly where a mismatch between the message's expected count and the tested count creeps in. Because `expectArgumentCount` has no return value the caller can pass on, it has to stop execution itself on a mismatch, probably by raising a Lua error the way `wrongArgumentCount` presumably ends in one. I need to confirm that, or every converted method would fall through and read missing arguments.

The edge cases are the functions that accept several counts. `ArmatureDataManager_addArmatureFileInfo` takes 1 or 3, `ActionTimeline_gotoFrameAndPlay` switches on the count, and `ArmatureAnimation_play` accepts 1 to 3. These keep their explicit branches and still call `wrongArgumentCount` with `argumentCount(L)`, so `using bindings::argumentCount` joins the existing using-declarations. `Armature_create` handles 0 first and then expects exactly 1, which matches today's behaviour. Before I swap the helper in, I must check that `bindings::argumentCount` also subtracts one from `lua_gettop`, so that static calls such as `getInstance`, where slot 1 is the class table, keep their counts.

The spine, cocosbuilder and audio files change the same way. The cocosbuilder local `argc` copy, their `using bindings::wrongArgumentCount` declarations and the spine `ROW` macro become dead and go away. The spine register function also moves to `registerClassRowsInGlobals`. In the audio file, `AudioProfile_collect` is not referenced anywhere I can tell and is dropped. The shared header needs the three new helpers, and `registerClassRowsInGlobals` must return 0 for a null state or a non-table `_G`, as the inline guard does now.

Tests should pin down four things. A method called with the wrong number of arguments still raises an error naming the Lua method and expected count, and does not go on to run. Correct calls still work, including the multi-count functions at each accepted count. `getInstance` called with a colon and no extra arguments succeeds. Registration returns 0 without a state or without a `_G` table, and otherwise registers the same classes with the same bases as before, with `ccs.EventFrame` still coming after `ccs.Frame`.